The canvas paint in the room renderer takes the whole application state only to read the castle, the chosen object type and the grid switch. Because of this the drawing code depends on the app layer. Tests of room drawing have to build a fake platform and a full app state just to paint a room. The render command also has to reset app fields by hand before it paints. The paint should depend only on the castle, the pictures and explicit paint options, and the output should stay exactly the same.

Right now paintCanvas takes an AppState. Apart from its options it reads only three things: app.castle, which it passes to drawRoom, drawLinkOverlay and drawProblemFrame; app.showGrid, for the dotted grid; and app.placeType, which decides whether a ghost is drawn, its size and its picture. Everything else already comes from CanvasPaintOptions. So the renderer pulls in app/app_state.h for very little. Its tests then need a FakePlatform and an AppState, and the CLI render path has to clear showGrid and placeType before painting.

I'll pass a CastleModel& in place of AppState and move placeType and showGrid into CanvasPaintOptions. placeType defaults to -1 and showGrid to false, so a default-built options value means no ghost and no grid. That is what runRender set by hand, so those two assignments can go. I could have passed the two values as separate arguments, but the options struct already carries mouseCell, showLinks and problemObject, so they belong there.

The header swaps the app_state include for the geometry headers, and its comments should name options.placeType and options.showGrid. EditorSession::paintCanvas has to copy app_.placeType and app_.showGrid into the options and pass app_.castle. I add the two new fields right after mouseCell. The tests build the options by aggregate order, and the struct has a default member initializer. Whether brace-init like CanvasPaintOptions{cell, type, grid} still compiles depends on the language standard, so I'll check the C++ version the build uses.

Nothing else in the paint logic changes. The bounds test against 657 and 417, the window-offset ghost rectangle and the early kNoGhost returns stay as they are. The tests should cover three things: the grid appears only when options.showGrid is set, the ghost rectangle and its pixels follow options.placeType, and placeType -1 returns kNoGhost. They can build a CastleModel directly from allocateCells().